Several source lines across the project run well past the project's line-length limit, including two in the fake CD service used by tests. We want them rewrapped to fit within the limit, with no change in behaviour, so the code is easier to read and diff.

In the fake CD service, isAudioTrack puts its whole condition on one long return line. That condition checks the disc is open, that the track is within 1 to disc.size(), and that the matching disc entry is marked audio. leadOut is a one-line definition that adds trackStart and trackLength of the last track. Both lines are over the column limit that the rest of the codebase probably follows. The same kind of overlong lines turn up in the media folder, the CDDB fuzzer, the link rule, the options sheet, the movie file reader, the HTTP getter and the library tree view.

The fix is whitespace only. I break the && chain after an operator and align the continuation under the start of the expression. I expand leadOut into a normal braced body. I am not renaming anything or pulling out helpers, because the goal is that semantics stay byte-for-byte the same apart from formatting. No new tests are needed. The existing tests that use the fake service should still pass without changes.